Launching the player with a file has several gaps. A relative path given to a second launch is passed on as typed, so the running instance resolves it against its own folder and opens the wrong file or none. If a second launch finds no first instance that answers, it still quits, and nothing is left running. Directories, named pipes and missing paths are handed to playback instead of being refused with a message. Logging out, closing the terminal or pressing Ctrl-C ends the program without saving the playlist. Each of these should behave sensibly instead.

Today `main` counts instances by executable name. If there is more than one, it passes `argv[1]` raw to `handtoinstance` and returns 0. A first launch reads `argv[1]` only after the window is built, and by then the code has switched to the program's own folder, so a relative path breaks there too. The fix is to resolve the argument once, early, against `QDir::current()`, and carry that absolute `given` path through both the handoff and the local open.

The handoff also assumes someone is listening. The instance count can be wrong, or the listener may be gone, and then the later launch just exits. I plan to create the `instanceserver` before the check and treat "more than one instance, or `server.claim()` fails" as the case where this launch defers. `takeoverifunreachable` tries the handoff with retries. Only if nobody answers does this launch carry on as the first one and log that. The server object must now exist before the window, and `publish()` still happens after the window is shown.

For validation, a bare `playlocalfile` would accept anything. A wrapper, `playgivenfile`, checks the path is a readable regular file. Otherwise it logs a warning and shows a non-modal refusal dialog. It must not be modal, because the later launch is waiting for an answer. Repeated bad handoffs reuse the single dialog rather than stacking new ones. `receivehandoff` goes through the same path. The dialog pointer has to be cleaned up in the destructor.

For termination signals, a `quitsignals` object turns them into a `received` signal that calls `QCoreApplication::quit()`. A signal can arrive while `Widget` is being built, or be consumed by a dialog's own event loop. So I record `quitasked` and skip `app.exec()` when it is set, letting the existing teardown and `saveplaylist()` run. If installing the handlers fails, I warn that a logout loses the playlist.

Tests should check that a regular file is played. They should also check that a directory, a FIFO and a missing path each leave the playlist and movie unchanged, and that two handoffs produce at most one dialog.